The multi-batch scan test that drives the virtual scanner's window is unreliable. Its lookup for that window takes any visible top-level widget holding a "scanButton", and the application's own main window can match that too, so the test may press buttons on the wrong window. Its closing check, that the source window is gone after the call, can also fail when the window is only scheduled for deletion. The test should find only the scanner's own window and check its absence only once pending deletions have run. The includes and one-line helpers should also match the project's formatting.

Today `sourceWindow()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that has a `QPushButton` child named "scanButton". The test builds a `mainWindow` of its own, and that window probably carries a button of the same name. If so, the search can return the application window before the scanner's window exists, or in place of it. Then `repeatUntil` drives the wrong widget and the stages get out of step. I could match on a window title or class name instead, but both are more fragile than a rule the test already knows: the source window is a separate top-level over the application's. So I pass the application widget in and skip it.

The final assertion has a second problem. The scanner probably closes its window with `deleteLater`, so it can still be in the top-level list, and maybe still visible, when the call returns. Nothing processes events between the call and the assertion. Before checking, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That runs exactly the pending deletions and nothing else, which is narrower than a general `processEvents`. Both call sites now pass `&mainWindow`.

The rest is formatting: `<gtest/gtest.h>` sorts in with the standard headers, and `pump` spreads over several lines. The same include ordering and line wrapping apply to the neighbouring acquisition test file. What the test should pin down is unchanged: batches produce the expected files, no ".005" file appears, and no scanner window remains afterwards.